Several files are laid out by hand in ways the project's formatter would not produce. Some test lines run past the column limit, some production lines are split although they would fit on one line, lambdas inside braced case tables close with their trailing argument on the same line, and trailing comments are padded unevenly. Because of this, running the formatter over the tree rewrites these spots, and unrelated edits then carry layout noise. The code should be left exactly as the formatter writes it, with no change to behaviour or to any test expectation.

The tests for the program, the error box and the window placement all build their cases in braced tables. The "Escape" entries put an opening lambda right after the name, and the first closes it with "}, true}" on one line. One EXPECT_EQ on the set_outer_size position, and the error_box EXPECT_EQ in the fatal-stop test, each sit on a single line that is too long. In the Placement table, the trailing comments on the display cases are padded by hand to a column with a single space before "//". Elsewhere it is the other way round: the MainWindow constructor, the create_window call in build() and the short case labels in key_pressed are split over several lines although each would fit on one.

All of these come from the code not matching the formatter configuration, so there is one cure. I run the formatter over the affected files and accept its output. I do not tune the configuration to match the existing hand layout. Going that way would mean fighting rules such as joining short case bodies onto their label and packing constructor initialisers, which the production file shows the configuration wants. Editing only the long lines by hand would leave the other spots to be rewritten the next time anyone runs the tool.

A few points need care. The formatter's column count on lines with Chinese text, such as "错误" in the error-box expectation or the caption-clock dates, may not match what an editor shows, so I keep whatever it produces rather than second-guessing the width. For the lambdas in the case tables, it moves the name, the lambda and the trailing bool onto separate lines once the lambda spans several lines, and I leave that as it is. The Placement comments end up two spaces after the code and aligned with each other. That is only whitespace, and it keeps the table readable.

The same pass touches the caption-clock test, whose vector of expected captions is rewrapped, and the main window source. Nothing is renamed. No string literal, expected value or control flow changes, and the switch in key_pressed keeps the same cases, including the comment on the focus keys. I still need to check whether any other files in the tree differ from the formatter's output, so that one pass leaves the whole tree clean.

No new test is needed. What must hold is that every existing test compiles and passes with the same expectations as before, and that running the formatter again leaves these files untouched.